One expected-output string in the table of cases for TStoreTest's UserTreeLinesOfPlannedAndRealItemsStayApart runs past the project's line-length limit. The long literal should be split across lines so it meets the formatting rules, and the bytes the test compares against must stay exactly the same.

The case whose expected result comes after Item(5, "(n/a)", "[no named]") builds its text as head plus one long string literal. That literal holds the f1, (n/a), f2 and g2 rows, and it is too wide for the column limit. I am only changing the layout. I split it into two adjacent literals, which C++ joins at compile time, so the concatenated value and the test's meaning are unchanged. I place the break inside "[no named]" because that is where a formatter would wrap it. That is awkward to read, but it matches the style the formatter would produce on its own, so later formatting runs will not keep reflowing the line.

The edge case to guard against is losing or doubling a character at the break, such as the space after "no", a tab, or the "\r\n". The first fragment ends with "[no " and the second starts with "named]", so the joined text is identical. No other code changes. The case still pins down that a planned item in the f1 branch is not merged into f2, and that ordering keeps working.